The memory benchmarks for the What-If window with many entries and for changing a draw in a large database report memory inconsistently. In the What-If benchmark, the counter named "peak_MB" actually holds the growth above the starting point, not the process's real peak. The draw-change benchmark reports only the growth. Both benchmarks should report the process's absolute high-water mark as "peak_MB" and the growth above the baseline as "peak_above_MB". That way results can be compared across benchmarks and against real memory budgets.

Both benchmarks measure peak memory by reading the VmHWM line through StatusMB. BM_ChangeDrawLargeDatabase calls ResetPeakMemory at the start of each iteration and takes a baseline in `before`. Each iteration it keeps the largest value of StatusMB("VmHWM:") minus `before`, and publishes that as "peak_above_MB". BM_WhatIfManyEntries computes the same kind of delta but publishes it as "peak_MB". So the same counter name means different things in the two benchmarks. Neither one shows the absolute resident high-water mark, which is what matters when judging whether the process fits in memory.

I'll track a second maximum, processPeak, in each loop alongside the existing delta. It takes the raw VmHWM reading at the same point where the delta is taken. In the What-If benchmark this happens while timing is paused, so the extra status read doesn't distort the timing. Each benchmark then publishes the delta as "peak_above_MB" and the absolute value as "peak_MB". I'm keeping the delta rather than replacing it, because it isolates what the operation itself costs, while the absolute value includes the baseline of the loaded application and test data. Renaming the What-If counter breaks continuity with earlier results under "peak_MB", so any scripts or stored baselines that read it probably need a look. The kept_MB and loaded counters in the What-If benchmark stay the same.

Both values are sampled once per iteration after the work finishes. Since VmHWM is a high-water mark, a late sample still captures the iteration's peak, as long as the reset at the start of each iteration really lowers it. Taking the maximum across iterations keeps the worst case. A check should confirm that "peak_MB" is at least "peak_above_MB" in both benchmarks, and that both counters appear in the output.